The counter (balcão) sales screen needs its own product search dialog. It should look like the order entry's product search, but with its own name, title and columns, and its own search statement and parameters. Bar codes should be searched only once enough characters are typed. Today the order entry's product search cannot be reused this way, because its title, columns, statement and parameter binding are fixed inside it.

Today TFormPVBuscaPro's only constructor sets a fixed name and caption, builds a fixed table of eleven columns, and then calls DoCreate. MontaSQLBusca is not virtual. abre and focaColuna are private. Parameters are bound through a free helper, liga, in the implementation file. A counter twin could not change the statement, its bound parameters, or its grid without copying the whole dialog. My plan is to add a protected constructor that takes the name, title and (field, title) pairs. The public constructor delegates to it and then calls DoCreate itself, so a derived dialog calls DoCreate once its own setup is done and not inside the base.

I'll make MontaSQLBusca virtual and route it through a protected MontaSQL(bool balcao), so both dialogs share one builder. Binding splits into a virtual LigaParametros, with liga becoming the protected static Liga. I'll also add m_campoBusca, defaulting to "prodes", to track the LIKE field, and m_minimoCodBarras, where 0 means any length. Tests should pin down two things. The plain dialog keeps its caption, columns and statement. Bar-code searches stay unrun below the minimum length. The product entry side also needs BuscaProduto made virtual, so the counter screen can open its own dialog.